The test helper that drives windows on an X server can only tell whether a window with a given title exists and ask it to close. Tests of the emulator's window now need two more checks. One is where a window lands and how large it is compared with the screen, for example to confirm that fullscreen fills it or that a window is placed sensibly when no window manager runs. The other is whether the mouse pointer shows over the window or is hidden. The helper should report both so the tests can assert on them.

Today the helper opens the display, finds the top-level window by walking the tree for a matching title, and acts only on "find" or "close", sending WM_DELETE_WINDOW for the latter. Its usage text lists only those two verbs. I want two more verbs in the same shape. "size" reads the window's attributes for width and height. Its x and y in those attributes are relative to its parent, and a reparenting window manager adds a frame, so I translate the window's origin to the root window instead. I print WIDTHxHEIGHT+X+Y followed by the screen's width and height, so a test can compare the two directly without a second query.

For "pointer", asking for the cursor defined on the window is not enough. A client can hide the pointer by setting an all-transparent cursor, and core Xlib cannot read cursor pixels back. XFixesGetCursorImage returns the current cursor image as ARGB pixels, so I scan it and call it "shown" if any pixel has a nonzero alpha byte. A null result counts as "hidden", and the image has to be freed with XFree. This reads the global cursor, not one tied to the window, so the test must park the pointer over the window first. That probably means the caller moves it there. The helper now needs libXfixes, and the build rule for it still needs a look to link that in.

Tests should pin down that a fullscreen window reports its size equal to the screen at origin 0,0, and that a windowed one fits within the screen. They should also check that the pointer reads "hidden" while the emulator hides it and "shown" otherwise. The usage message gains the two new verbs.